Adding an address that has no host, such as about:blank, a javascript: or mailto: link, a file or data address, or an empty string, to the restricted zone can leave a bogus entry in the site list. Such addresses should add nothing, while a bare host with port and path still lists just the host.

Today AddToRestrictedZone probably pulls a host out of whatever text it gets. For schemes like about: or mailto:, that likely leaves a fragment such as "about" or "b.test" in the list, and CheckIfInRestrictedZone then matches unrelated pages like http://about/. I want the add path to take only the host of a real network address and to drop anything without one. Patching the string splitting for each odd scheme would only move the problem. A bare input like site.test:8080/path still has to work. It should list as site.test, so a missing scheme must be supplied rather than treated as invalid.

The test should add each hostless form in turn and check after each that listedSites() stays empty. It should also include "http://" and "" as edge cases, and "http:x.test", which has no authority part. It should then check that neither http://about/ nor http://b.test/ is reported restricted. Finally it should check that the host-and-port form yields exactly "site.test". The trusted-zone path probably shares this parsing and still needs a look.